The preferences record is created with the relative name CorvaleRemote2.DAT, so it lands in whatever the current directory is, and it is readable by others. It should live in the user's own config folder, with the folder made when missing and the record kept private to that user.

Today CFSCFile::Create always opens the new file with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and mode 0666, leaving only the umask to narrow it. The preferences manager calls it with the bare kPreferencesFileName, so the record is made in the current directory with permissions most umasks leave readable to everyone. Moving the record under XDG_CONFIG_HOME (or ~/.config) fixes where it lives, but the record also needs a narrower mode than 0666. Doing a chmod after creation would leave a window, and later fchmod calls add a second step that can fail, so I let Create take the permissions and pass them to open.

I give the new parameter a default of 0666 so existing callers keep their present behaviour, and I cast it to mode_t at the call. O_EXCL and the EEXIST early return stay as they are, so an existing file keeps its mode. The preferences code passes 0600 and builds the full path. A test should check that a freshly created record has mode 0600 under a normal umask, and that the default still gives 0666 narrowed by the umask.